When a command-line run is collecting from a logger and the GUI application is also open, both can talk to the same device at once, and both sessions get garbled. The application should leave a logger alone while another program holds it, and tell the user so once.

Today scanForLogger takes the first attached bridge whose serial carries the recognition text and connects to it straight away. Nothing stops another process from doing the same. I want a per-device lock keyed on the serial number. scanForLogger tries to acquire it before connecting. If the lock is held, it shows LANG_0159 with the serial and skips to the next device. The message is shown again only when the held serial differs from the last one told, so repeated scans of one held logger don't spam the user. onLoggerDisconnected releases the lock. Like the other host services, the lock goes behind the Platform service registry rather than file calls inside the connection code, so tests can install a double through setDeviceLocks.

The host default is lock files in the user's runtime folder. Like ftdi(), it is created lazily on first use when none was set. For the same reason the accessor does not throw the way printer() does. Edge cases are a held logger that frees up later and a disconnect releasing the right serial. Release happens before resetConnectedDevice, so it still uses the connected serial. Once a lock is acquired, inUseTold is cleared, so if the same logger is later held again the user is told again. Tests should use a fake lock. They should check that a held logger is skipped with one message across several scans, that connecting works once the lock is free, and that disconnect releases the lock for that serial. The command-line side probably needs to take the same lock too, which still needs a look.